The connection point helper only works for dispinterface events. When a client advises, the sink is kept as an IDispatch, and Fire calls Invoke on it. The text box is becoming a full ActiveX control, so it has to notify containers through vtable interfaces such as IPropertyNotifySink, for example to ask before a property changes and to report it afterwards. Today such a sink is stored as if it were an IDispatch and cannot be reached in any other way. The same connection point should hold sinks of any connection interface, and the owner should be able to get at them as that interface.

Right now Advise asks the sink for iid_ and writes the result into a ComPtr<IDispatch>. The Sink record keeps that pointer as `dispatch`, and Fire calls Invoke on it. For a dispinterface this is fine, because the pointer answered for the event IID is an IDispatch. For IPropertyNotifySink the pointer QueryInterface returns is an IPropertyNotifySink, not an IDispatch. Calling Invoke through it would be wrong, and nothing else on the class exposes the sinks as their connection interface.

I will store the answered pointer as ComPtr<IUnknown> under a neutral name, `sink`. That is the pointer exactly as QueryInterface gave it for iid_. I will not query IUnknown again, because that would return the identity pointer and lose the interface. A new const Sinks() will return a copy of the current list, and the owner will cast each entry to the connection interface it knows it registered. I thought about making ConnectionPoint a template on the sink interface. That would break the initializer_list<ConnectionPoint*> used by FindConnectionPointIn and would mean separate storage for each interface, so the untyped pointer plus a documented cast is simpler. Fire will static_cast to IDispatch*, with a comment that it is only meaningful for dispinterface points. EnumConnections will switch to the renamed member. Its As<IUnknown>() now returns the identity pointer, which is what IEnumConnections should hand out anyway. The header comment and the Sink member comment need to be updated to match.

Sinks() returns copies of the ComPtrs, so a sink that unadvises while the owner is walking the list stays alive for that walk. Tests should check four things: advising an IPropertyNotifySink sink and calling OnChanged through Sinks() reaches the right vtable; Fire still delivers to dispatch sinks and counts them; after Unadvise the sink no longer appears in Sinks(); and EnumConnections still returns the right cookies.